The network tests time out under a thread-sanitizer build when other cores are busy. Moving tens of megabytes is slow there, so the 30-second waits run out even when nothing is broken. The waits should allow far more time, so those builds give reliable results.

In the NetworkTest fixture, framesUntil runs frames until a condition holds or a deadline passes, and until wraps it for script conditions. Both default to 30 seconds. Under a thread-sanitizer build, with other cores busy, the large transfers these tests make probably take longer than that. The tests then fail on time rather than on behaviour. I'll raise both defaults to 120 seconds and update the comment to say why the deadline is generous. The loop returns as soon as the condition holds, so passing tests don't run slower. Only a real failure waits longer.

The other approach the code suggests is passing larger values at the slow call sites. But the slowness affects every large transfer, so changing the default is simpler. Callers that pass their own seconds argument keep it, and those call sites still need a look. The WebSocket and XHR tests have the same kind of deadlines and are being widened along with this one. No new test is needed: the existing suites should pass reliably under the sanitizer.